When headless logging gives up on a failing ECM, it calls the ECM "answering badly" if any reply came during the failing stretch, even if the ECM had gone silent by the end. It also never says how many stray bytes arrived. The report should reflect how the run actually ended.

Today HeadlessLogResult records the failing stretch's start, its requests and its replies. The old comment says that replies among them mean the ECM is answering badly, and cmdLog chooses its message on `failingReplies > 0`. That is too coarse. A stretch can open with partial answers and then go fully silent. That ECM has stopped answering, yet the report says "answering badly". So I am adding a separate flag, `answeringBadly`, set when the last tick of the stretch still got replies. In runHeadlessLog that means the guard's reply count at the break is higher than it was when that tick began. `failingReplies` stays as a count, and the old comment's claim is dropped.

I am also adding `failingStrays`, the link's stray-byte count over the stretch. Bytes nobody asked for help tell line noise apart from a quiet ECM, so cmdLog prints it in the "answering badly" message. For that count to mean anything, settleAfterReply should no longer count the first bytes to arrive after the reply as a stray when they are one lone byte equal to the reply. An ECM, or the line, echoing the reply once gives the same value and is not noise. Any further bytes are still strays.

The test for an ECM that answers badly should expect `answeringBadly` to be true. The test for an ECM that returns nothing should expect it to be false, with zero replies.